When the audio server is unreachable or rejects a volume request, the per-application volume switch still behaves as if the level was applied. If a set fails while switching to a listed app, the switch still thinks it changed the volume. If the restore of the captured volume fails, the switch forgets it and never tries again. The switch should only count a level as in force when the server actually took it, and it should retry a failed restore on the next activation.

Today VolumeSwitch::setPreviousApplication calls applyLevel on a table match and sets mudou_ unconditionally. When no entry matches and mudou_ is set, it clears mudou_ first and then applies volume_ up to control_.maxPercent(). applyLevel returns nothing, and VolumeControl::setOutputVolume is void, so a server that is away or does not acknowledge the change looks the same as success. The cause sits in the interface, so setOutputVolume has to return bool in every implementation. PulseVolumeControl can report whether the request went through and the ack said success. ScriptVolumeControl cannot know whether the script succeeded, only whether it ran to its end, so run has to report that along with what it captured. The test fake needs a way to simulate an absent server.

A plain bool from applyLevel is not enough. A level text that parseLevel refuses is different from a server failure. A refused level is already reported through diag, and retrying it would only fail again. So I want three outcomes: Set, Refused and Failed. On a match, mudou_ becomes true unless the result is Failed. A refused entry therefore still keeps today's behaviour there. On restore, mudou_ stays true only when the result is Failed, so the next activation tries the restore again. Tests should pin down three things: with the server away, a match does not leave mudou_ set; a failed restore is retried on the following activation; a refused text is not retried.